Three list readers, for the cast list, the subtitles list and the rating list, pass a multi-line lambda inline as the last argument to ReadEntries. The subtitles one in particular has been wrapped oddly by the formatter, with the key and reader pushed to a separate line. That makes these functions harder to read and review than they should be. I want them to read cleanly, with the "single value means one entry" fallback clearly separated from the call, and with behaviour left exactly as it is. No change in what gets parsed or returned.

Right now each of ReadCastList, ReadSubtitlesList and ReadRatingList is one return statement. It calls ReadEntries with a key constant (kActor, kType, kValue), a short lambda that reads one entry, and a long trailing lambda that handles a lone value. The trailing lambda reads from stack index -1. For cast and rating it takes the text via ReadText and returns nullptr if the text is empty. For subtitles it truncates lua_tonumber to int32 and returns nullptr on 0. Otherwise it builds a single element and wraps it with OneEntry. The logic is fine. The trouble is that the long body sits inside the argument list, so the formatter either hangs it awkwardly or, for subtitles, breaks the call across several lines.

My plan is to pull each fallback into a local const auto named fromValue, defined just above the call, and then make the ReadEntries call a single line. I could add member functions such as ReadCastListFromValue, but that spreads three tiny helpers across the class for no gain. Each one is only used once and depends on the same captured state. Keeping them as named locals leaves the code next to where it is used and keeps the comment above each function accurate.

The edge cases are about keeping behaviour the same. The lambda still captures by reference and still reads L at index -1. It runs only when ReadEntries calls it, not when it is defined, so stack state at call time does not change. The explicit unique_ptr return types have to stay, because the lambdas return both nullptr and OneEntry results. ReadEntries probably takes the callable as a template parameter or by reference. Passing a named lvalue rather than a temporary should still compile, but I'll check its signature in case it only takes rvalues. Nothing else needs to change.

No new tests are strictly needed. Existing coverage should still pin down that a bare string gives one actor or rating, an empty string gives nothing, a bare nonzero number gives one subtitles entry of that type, and 0 gives nothing.